An ISBN or EAN-13 cell sometimes holds its code more than once, for example "978-5-699-12345-6  978-5-699-12345-6" or the same EAN on two lines. Today such a cell is probably rejected as a malformed code. Instead it should read as one code. A cell holding two different codes should get a clear error in Russian that names both codes.

This file holds the Russian check messages for ISBN and EAN-13: wrong length, non-digits and a wrong check digit. None of them covers a cell that holds two different codes. The tests for the reader of such cells pin the exact wording: "ISBN содержит разные коды: 978-5-17-118366-0 и 5-17-118366-X", and the same for EAN-13. So I need two format strings, sISBNTwoCodes and sEAN13TwoCodes, each with two %s placeholders, the first code and then the other. They sit next to the other ISBN/EAN-13 texts, with a short comment. This error is critical and must not contain sCheckDigitMarker, because the CheckMessages test now puts it in the critical list. Neither text mentions a check digit, so that holds. Repeated codes read as one go into a summary line that lives elsewhere.

The splitting itself is in the CodeOfCell reader and still needs a look. The separators in the tests are spaces, commas, semicolons and line breaks. A cell like "978 5 17 118366 0", where no part is a code on its own, has to stay whole. Both codes keep the spelling written in the cell, hyphens included. ISBN-10 and ISBN-13 forms of one book still count as different codes.